Handing a problem to Clarabel through Python costs more than it should. Each sparse matrix we build for scipy goes through an extra counting and filtering pass on our side. Then scipy's csc_matrix constructor inspects our int64 index arrays, may convert them to a narrower copy, and the solver's reader scans them again to confirm the entries are ordered and free of duplicates. For large problems this is wasted time and memory. The matrices should go to scipy in a form it accepts as-is, with solver results unchanged.

Right now `csc_to_python` does two jobs. It converts a `CscMatrix` into a scipy matrix, and for P it also filters down to the upper triangle, because Clarabel reads nothing below the diagonal. To filter, it makes a full counting pass over the columns before allocating anything, then walks the matrix once more for each of the data, indices and indptr arrays, evaluating the `kept` predicate every time. Index arrays are always int64. The result is a plain `csc_matrix` that carries no hint that it is already well formed.

That has three costs. The filtering walk is repeated work, and it happens on the Python-facing side, where the `CscMatrix` we already own could have been built in the right shape from the start. Always-int64 indices are probably the wrong choice for scipy: its constructor picks an index dtype from the shape and the contents, so for an ordinary problem whose indices fit in 32 bits it likely checks our int64 arrays and converts them into a copy. And since the object doesn't claim canonical format, the reader on the solver side scans it again to confirm rows are sorted and not repeated.

My plan is to move the triangle selection into assembly. `assembled_problem` gets a `HessianStorage` argument. It defaults to `Full` so other callers keep their current behaviour, and the Clarabel path asks for `UpperTriangle`. Then `csc_to_python` only copies: `float_array` for `nzval`, and a templated `index_array` for `rowval` and `colptr`. I considered keeping the `upper_triangle` flag and just optimising the loops, but that would still duplicate work that belongs where P is built. The per-column sort can also come out of `CscMatrixTripletsBuilder::build` into `sort_rows_within_columns`, so the upper-triangle construction can probably reuse it. I still need to check how `upper_triangle_as_csc` ends up using it.

For the dtype, `fits_int32` should predict what scipy settles on. The shape fits when either side is zero or the larger side is at most `INT32_MAX`, and `nnz()` must also be at most `INT32_MAX`. Row indices are below m and column pointers are at most nnz, so those two bounds cover every stored value without scanning. A zero-sided matrix has no entries, so its other dimension can be huge without mattering, which I believe is also how scipy treats it. If the prediction ever disagrees with scipy, the cost is only the old conversion, not a wrong result. I add an `int32` dtype slot to `ClarabelApi` and load it alongside `float64` and `int64`.

Setting `has_canonical_format` to True is a claim, not a hint, so it must hold for both P and A. The rows must be ascending within each column with no repeated position. The triplet builder sorts and detects duplicates, and the upper triangle is described as entry-for-entry from `quadratic_as_csc`, but I still need to confirm A comes out canonical on every path. If `PyObject_SetAttrString` fails, I return an empty `Ref` with the Python error set, just as a failed constructor call does, so `solve` reports `not_solved`.

Tests should cover several things. `upper_triangle_as_csc` should equal the row <= column filter of `quadratic_as_csc`, including the all-zero n × n case. `assembled_problem` with `UpperTriangle` should match `Full` except for P. `fits_int32` should be checked at its boundaries, including zero-sided shapes. `sort_rows_within_columns` should keep the original order for equal rows. Finally, Clarabel solutions should stay the same for problems with off-diagonal quadratic terms.